The benchmark runs only short scenarios: startup, exec_rtt, print_flood, cfc_rtt, cfc_storm, streaming and big_result. None of them runs the kernel long enough to show slow leaks. Memory, threads or file descriptors can creep up over a million calls and nobody would notice. I want a long soak scenario that drives heavy mixed traffic and fails when resident memory grows past an allowed slack after warm-up. Its workload sizes and the slack should be adjustable from the command line. Because the soak is long, it should run only when named, so the default run stays quick.

Today the command-line parser in main fills Options one flag at a time. For example, --big-bytes sets big_bytes and --timeout sets idle_timeout_s. The usage text lists the scenarios and says "default: all in that order". The runner takes all_scenarios() when --scenario is not given. The soak scenario itself, and its helpers such as process_counts and the soak_* coroutines, live elsewhere. This file has to expose the soak's knobs and document that soak exists but is skipped by default.

I'm adding five flags, each mapped onto an Options field with the default already declared in the struct. --soak-calls sets soak_calls, with a default of 1000000. --soak-stream sets soak_stream_values, default 100000. --soak-sys sets soak_sys_requests, default 10000, and the help says these come from ten workers. --soak-chunked sets soak_chunked, default 1000. --soak-rss-slack is given in MB and sets soak_rss_slack_mb, default 8. Calls and stream values are int64 fields, so they take number() directly. The sys and chunked counts are int fields, so they get a static_cast<int>. The slack is cast to double, the same way as --timeout. I follow the existing else-if chain and the existing help formatting, where the numbers in parentheses repeat the struct defaults. I can't enforce that match here, so it needs care.

The default change is the subtle part. Adding "soak" to all_scenarios() would make every plain run take a very long time. So the runner switches to a separate default_scenarios() list without soak, and the help text adds "and soak, only when named". Tests should check three things. A run with no --scenario does not run soak. Running --scenario soak dispatches to scenario_soak instead of returning "unknown scenario". Each soak flag reaches its field. Note that number() probably rejects negatives or garbage, but that still needs a check.